Telemetry export files that end their lines with CR LF or a bare CR, as older Windows and Mac tools write them, or that mix the three kinds, should load just like LF files. Loading must take the same frames and count the same lines as not understood, whatever the line ends. This must hold however the input arrives, even a byte at a time, where a CR may end one piece and its LF start the next. A final line without any line end, after a CR-only line, must still be taken.

The limits parser used to split only on '\n' and strip one trailing '\r'. A file ended by bare CRs came through it as one long line. I am changing it to end a line at LF, CR LF or CR alone, and the station settings get a matching test. The export reader probably has the same LF-only habit, and it needs a look. It is harder there because the export text arrives in pieces: a CR at the end of one piece cannot be judged until the next piece shows whether an LF follows.

The way I see it, the reader should end the line as soon as it meets the CR. It then remembers that one LF at the start of the next piece belongs to that same line end and should be skipped. The other choice is to hold the CR back until more input arrives. That would leave the last line waiting when a file ends in a bare CR. It would also make the final line with no line end depend on how the input happens to be cut. Whatever remains when the input ends is still taken as a line.

The test should build fifty good export lines, every other one with extra trailing fields. Among them go a garbage line, a line with an odd count and an empty line. The empty line must not count as not understood. The test joins them with LF, with CR LF, with CR, and with a cycle of all three. It feeds each through LoadExport in one large piece, in pieces of 7 bytes and in pieces of 1 byte, so a CR LF gets split across pieces. Every combination must give resets 0 to 49 and exactly two lines not understood. A last check loads line 0, a bare CR and line 1 with no line end, and must get frames 0 and 1 with nothing rejected.